The code that turns a character into its hexadecimal digit value is written out separately in several places, including the profile integer parser. I want one shared helper used everywhere, so the copies cannot drift apart, while profile integers parse exactly as they do today.

Today ParseProfileInt sorts each character itself. A decimal digit is always accepted. Lowercase and uppercase a–f are accepted only when base is 16. Anything else ends the loop. Other files have their own HexDigit or HexDigitValue returning -1 for a non-digit, and they are moving to a shared platform version from platform/Hash.h. The parser should use the same one instead of keeping yet another copy.

The shared function knows nothing about the base, so I keep the base rule by rejecting a negative result or any value not below base. For base 10 a letter maps to 10 or more and stops parsing, as before. For base 16 all hex digits pass. I check the negative case before the cast to unsigned so -1 cannot turn into a huge value. If base ever takes another value, this check now limits digits to that base, which is probably more correct. The sign handling and wraparound stay as they are. Tests should cover decimal input stopping at a letter (for example "12a" giving 12), hex input in both cases, and a negative value.